The scratch-file tests check the record numbering twice. A separate test walks the order-2 layout record by record and probes the 32-bit and overflow limits. The blocked-read test then checks the same row-by-row layout again by reading each record alone and comparing it with the run read in blocks. The extra test adds upkeep and no coverage. I want one place that covers how records are numbered, including the largest order whose record count needs 32 bits and the order that must overflow. The file's header comment should list the topics in the order the tests now take them.

Right now RecordNumbersRowByRow loops records 1..6 for order 2 and checks that record_of maps row and column to each one. Rows are a(i,1..n) followed by b(i). It then checks that record_of(32766, 32767, 32766) equals 32767 * 32766, and that record_of(1, 1, 32767) throws OverflowError. BlockedReadsAgreeWithOneRecordReadsAndWithTheWrites already writes a whole system, reads it with readRun, and compares every record in random runs against geta, computing i and j from r with the same (n + 1) stride. geta probably goes through record_of, so that comparison already pins the row-by-row layout for a real order. The small order-2 loop adds nothing to it.

The limit checks are another matter. They do not come up in any realistic read, so I keep them. I move the two assertions into the blocked-read test, next to the layout check, and drop the standalone test. The alternative is to keep a slimmer test holding only those two lines. That splits record numbering across two tests again, which is the problem I am solving. I also widen the comment on the one-record read so it states the layout it relies on: rows of a(i, 1..n), then b(i). That way the knowledge the deleted loop spelled out is not lost. The header comment is reordered so the bytes on disk come first, matching the order of the tests in the file.

The edge cases stay exactly as they were. The largest product is still 32767 * 32766, and order 32767 still throws, because its n + 1 no longer fits 16 bits. In a test fixture elsewhere, the one-line `only` helper that wrapped a message in a vector gets inlined in the same spirit.